Sorting large batches of sparse samples by index cannot be interrupted: once a long sort starts, a user's request to stop, such as Ctrl-C, is not honoured until it finishes. The sort also allocates fresh working buffers on every call, which adds up when a simulation sorts again and again, event after event. I want the sort to respond to interruption the way the other simulation loops are being made to, and I want repeated sorts to be able to reuse working memory between calls. Results must stay exactly the same and stably ordered, and existing callers must keep working.

Today `stable_sort_by_index` first tries an insertion pass over the nearly sorted input. If that gives up, it runs a radix sort: a `std::vector<std::size_t>` of per-pass digit counts built from one reading of the samples, and an uninitialised buffer of `n` samples taken from `std::allocator` and handed back with `deallocate` at the end. Nothing in these loops checks for interruption, and both buffers are created and destroyed on every call. The TriggerSim, ADCSim and convolution code are getting `_into` variants that reuse caller-owned scratch and call `detail::PollCounter::tick()` in their hot loops. This sort runs inside that same per-event path, so it is the remaining piece that neither yields nor reuses memory.

I'll add a small per-type holder for the two buffers, the sample scratch and the offsets. A new overload will take it by reference, and the existing one-argument signature will stay as a thin wrapper that builds a temporary holder, so current callers compile unchanged. The raw allocator has to go regardless of reuse. Once polling sits inside the loops, a poll may probably leave the function by throwing, and the manually allocated block would then leak. A vector owned by the caller has no such gap. The offsets go through `assign` with zeros rather than being kept as they are, because the counting pass increments into them and needs a clean slate. The sample buffer only grows, via `resize` when it is smaller than `n`. That means value-initialising the newly grown part, which the old comment avoided. It is a one-time cost as the buffer reaches its high-water mark, and I'll reword the comment to say so. The buffer is never shrunk, and only its first `n` entries are touched, which is why a larger leftover buffer is harmless.

For polling I'll keep one `PollCounter` for the whole call and tick it once per outer step of the insertion loop, once per sample in the counting pass, and once per element in each scatter pass. Those are the loops whose length scales with the input. Ticking per step keeps the check cheap, assuming the counter only does real work every stride. The ping-pong between `from` and `to` is unchanged except that `to` starts at the scratch vector's data, and the final copy back still happens only when the result lands in scratch.

The code that calls the sort from the reworked simulate paths probably needs to own one holder per sample type and pass it through. Where that happens still needs a look, because this file only provides the overload. The header now includes `deravirazev/Interrupt.h` for the counter.

Tests should check that the reusing overload gives identical output to the plain one, including stability for equal indices. They should cover input that stays on the insertion path and input that falls through to radix, and one holder reused across calls of shrinking and then growing size, so stale contents and an oversized buffer make no difference. A further test should trigger an interrupt during a large sort and confirm it is seen before the sort completes, with no leak reported under a sanitizer.